Windows are now kept within the screen when they are placed. The file download window's placement round-trip test still sizes the window to 900 × 600 on its 800 × 600 test screen. That geometry runs past the screen's right edge, so it would be moved back on restore and would no longer match what was set. The test should use a position and size that fit the screen, so it still checks that a normal window reopens exactly where and how it was left.

The test opens the window, which starts maximised the first time. It sets no window state, moves the window to (40, 30), resizes it to 900 × 600, shows it and closes it. It then reads the saved section: Top 450 and Left 600, plus Width 13500 and Height 9000, all in twips at 15 per pixel. It reloads the window and expects the same position and size. After that it closes the window maximised and checks that only the resolution "0*0" is written while Width keeps its old value. With placement now keeping windows on screen, 40 + 900 already overruns the 800-pixel width, so the exact comparisons lose their meaning.

I could raise the test screen size, or compare against whatever the clamped geometry turns out to be. The second would tie the test to the clamping rules instead of to saving and restoring. What this test is meant to pin down is a plain round trip, so I am picking a geometry that fits instead. 700 × 500 at (40, 30) ends at 740 and 530, inside 800 × 600, so nothing should be moved. I will leave a comment saying why the numbers are chosen. I still need to check that 700 × 500 is not below the download window's computed minimum size, since that would alter the size on its own.

The expected twips follow from the new size: Width 10500 and Height 7500. Top and Left stay at 450 and 600. The restored size becomes 700 × 500. The Width check after the maximised close also has to become 10500, because that close should leave the previously saved width untouched.